The concurrency test where two inodes upload the same new content passes a last argument of r + 1 to reconcile and commit. In round 0 that value is 1, which probably now overlaps a value the blob map treats specially. The test should still cover fresh content stored once.

Right now each of the two threads, in every round r, calls reconcile and then commit with the same hash, kSize and r + 1 as the final argument. Between the two calls it waits at the meet barrier, so both threads commit together. That final argument looks like a per-round generation or sequence number. I expect that 1 is now reserved or already taken somewhere else, maybe as an initial or default generation, so round 0 would not exercise the path the test cares about. That path is new content reserved by both inodes and mapped to one stored blob. I still need to confirm what the callee does with this argument.

The least invasive fix is to move the whole numbering up by one, to r + 2. That keeps the values distinct per round, increasing, and the same between the reconcile and commit calls of one round. Both calls have to change together, or the commit would not line up with its reconcile. If other tests in this file start numbering at 1, they probably need the same look. The assertions on reconcile_rc, commit_rc, reserved and mapped stay as they are. The test should still show that exactly one reservation wins and both threads end up with the same handle in every round, including the first.